Building the tests with GCC 12 at -O3 produces a spurious -Wrestrict warning where the component summary string is built in the ProjectFacts MatchTheTable test. That breaks warning-clean or -Werror builds. The summary text must stay exactly the same, so the comparison against the table still holds.

The loop in MatchTheTable builds `components` in a single expression. It starts with the separator ("" or ";"), then concatenates KindWord of the component type (MDI forms are folded into plain forms), a colon and c->Name(), and uses += to add the result. GCC 12 at -O3 inlines the operator+ chain where a string literal or char pointer sits on the left of a temporary std::string, and it then reports a false -Wrestrict overlap. The code is correct, so I will restructure it rather than suppress the warning with a pragma. Chained append calls on `components` produce the same bytes and never build a literal-plus-temporary expression.

I need to keep the behaviour exact: no leading separator on the first entry, ";" between later entries, and the VBMDIForm-to-VBForm mapping. A comment should say why the code looks this way, so nobody folds it back into +. The existing EXPECT_EQ against row.components already pins the output. The same pattern probably appears in other places, and each of those needs a look too.